The campus work-order test that checks a finished order and an order without work-order status reads nested reply data through chained JSON subscripts. That style leans on Qt's JSON subscript behaviour, which probably is not the same across the Qt versions we build against. The test should read the nested fields in a way that builds and behaves the same everywhere, and it must keep checking exactly what it checks today.

Right now the test pulls the order list with `ask(...)["body"]["orderList"]` and reaches into the second order with `orders[1]["pniStatusList"][0]["iomStatus"]`. It does the same for the unstarted order's first entry. Subscripting a non-const QJsonObject probably gives back a reference type, not a plain value. Whether that reference can be subscripted again, and whether a subscript on a missing key quietly inserts it, probably depends on the Qt version. The subscript here is also taken on a temporary reply object, so the reference points into something that does not last. I don't want the test to depend on any of that.

My fix is to spell out each step: `.value(...)` on objects, `.at(...)` on arrays, and `toObject()`/`toArray()` in between. Every step then returns a plain value and never touches the reply. If an entry is missing, `at` on an empty array gives an undefined value, so the comparison still fails loudly and does not throw. The assertions stay as they are: two orders in the book, an empty `iomStatus` on the second order's first status, and the unstarted order keeps its code and has no `pniStatusList`.